The ELF toolchain, linker and assembler code spells out `std::expected<T, ElfError>` (or `AssemblyError`) directly in every fallible signature: `create_output`, `run`, `Toolchain::compile`, `KernelArtifact::inspect`, and others. The project has a shared result alias in its common library, and these modules should use it the same way across headers and sources. That gives one place to change the result type and keeps signatures uniform, with no change in behaviour.

Right now each fallible function in this file returns `std::expected<..., ElfError>` written out in full. The bodies build errors with `std::unexpected(IoError::from_errno(...))` or return plain values. The matching header declarations spell the type the same way, and so do the linker, relocation and assembler sources. I want every signature to name `ipu_common::Result<T, E>` instead. I plan to keep the `std::unexpected` returns and `IPU_TRY` uses as they are, which only works if `Result` is an alias of `std::expected` rather than a new type. That seems probable given the name, but I still need to check it in the common expected header. If it is a separate type, the bodies and callers would need real changes. Using a local alias per module would be the quicker path, but it would split the convention the common library is meant to set.

The header and source definitions have to change together, or the declarations won't match the definitions of `compile`, `inspect`, `run` and `inspect_object`. The headers also need to include the common expected header. That holds for this module's header, the linker header and the assembler header, and I'll keep `<expected>` for `std::unexpected`. File-local helpers such as `create_output` change too, so the file stays consistent. No test has to change, because behaviour is the same. The existing suite compiling and passing is the check, along with perhaps a static assertion that `Result<int, ElfError>` is the same type as `std::expected<int, ElfError>`.